The editor pages (settings, keyboard, help, sample list, instrument list, the MIDI panel) all include the concrete editor class header and downcast their services pointer to the full editor just to read the sample, instrument and module folders, set the current sample or open a help page. This ties every page to the whole editor. If the downcast fails, the page silently does nothing. Pages should depend only on a narrow, page-facing service interface that exposes exactly these operations, so that they can be built and exercised without the full editor.

Today the settings page keeps its own owner() that does dynamic_cast<TesselEditor*>(editor). editorFolder() then hands back the address of the public members sampleFolder, instrumentFolder or moduleFolder, and apply() uses the same pointer when the refresh priority changes. The sample list, instrument list, keyboard page and MIDI panel repeat this pattern with their own casts. Each of them includes the editor header so the cast and the calls on the full editor compile. The coupling comes from the base services type being too thin: it has no folders, no setCurrentSample and no openHelpPage.

I'll type the constructor on a page-services interface and get owner() from a shared base instead of casting. The folders turn into accessor calls. editorFolder() still returns a std::string*, so the accessors probably have to return mutable references. Otherwise the path box and rememberFolder() can no longer write the chosen folder back. I could add the methods to TesselEditorServices itself, but that would widen the interface every service consumer sees. A separate page-level interface keeps the change limited to pages.

The null checks have to stay, because owner() can still return nullptr. editorFolder() returns nullptr in that case, and apply() guards the refresh branch on editor. The header declarations, TesselSubPage's constructor and the page factory signatures must change along with this. The editor class has to implement the new interface. A test should check that a stub page-services object receives folder reads and writes and help requests without a full editor, and that a null owner makes editorFolder return nullptr.